When a picture is loaded from a file or pasted from the clipboard in the food edit dialog, any failure gives the same vague message: the file could not be loaded, or the clipboard picture is bad. A picture refused for being too large looks just like an unreadable or unsupported file. The messages should say why the picture was refused, so users know what to fix.

Today LoadPictureFile takes a bare QImage from ReadPictureFile and, when it is null, shows PictureLoadErrorText, which only guesses that the format may be unsupported. PastePicture calls PictureFromMimeData and, on failure, shows ClipboardPictureErrorText with no detail. The cause of the refusal is lost on both paths. The picture helpers are being changed in the same effort: ReadPictureFile now returns a read result that carries both the picture and a refusal reason, and PictureFromMimeData can report through an out flag that the data was too large. PictureLoadErrorText is being removed, so this dialog has to move off it.

I follow the pattern used by the recipe picture commands, the group dialog and the rich text box. For files, I take the result, test read.Picture, and show PictureFileRefusalText(fileName, read.Refusal). For the clipboard, I pass a tooLarge flag and hand it to ClipboardPictureErrorText. I keep the early return when MimeDataHasPicture is false. Tests should check that an oversized file or clipboard image gives the too-large wording, that a corrupt file gives a different message, and that a valid picture is still shown.